The losses module (pérdidas) shows results even when there is no stretch to compute. After a clear, or with an empty table, the total loss reads "0.000". The minimum pressure and maximum velocity boxes show figures, and they can even be coloured green, which implies a check passed over nothing. An empty chain should show "not computed" with no level at all.

The velocity tooltip also prints its limit with a decimal comma ("3,0 m/s") right beside a dot-formatted value ("1.78 m/s"). Both numbers in that tooltip should use the same decimal separator.

Right now `render` always calls `escribirResultados` with the chain's totals. When `c.tramos` is empty those totals are zeros and the initial pressure. So the boxes get a loss of "0.000", a pressure value, and a velocity of "0.000". `cxSemLevel` then gives the pressure and velocity boxes a level, probably green, because zero velocity is under any maximum. That is misleading. It also reaches the cinético module, since it shares this rendering and its clear test expects "0.000" today.

The cleanest fix is to branch in `render`. With no stretches I call `limpiarResultados`, which already exists to reset the same result ids to the not-computed state with no level. Otherwise I call `escribirResultados` as before. I could instead teach `escribirResultados` to detect the empty case, but it only receives the scalar totals and not the stretch list. Reusing the existing clearing path keeps a single definition of what "nothing computed" looks like. The guard must come before the `visiblePanel` early return, so the boxes stay correct even when the panel is not visible.

A chain with one stretch of zero length is a different case. It has a stretch, so it still computes. The loss is "0.000" and the initial pressure carries through, including the rule that an initial pressure of 0 is taken as 20. The boundary test has to add such a stretch before checking "20.000". I also drop its velocity assertion, since that test is about defaults, not velocity. For the tooltip, the local `decimalComma` helper exists only to print the velocity limit with a comma. Replacing it with `fixed` gives "3.0", consistent with "Valor: 1.78". The helper is then unused and goes away. The arranque module's tooltips and messages now print "0.6 – 2.0" as well, so its expectations change in the same direction.

The tests should pin down the following. With no stretch and an initial pressure typed, the three ids "perd-total", "pres-min-r" and "vel-max-r" show NOT_COMPUTED with Level::None. A zero-length stretch still yields "0.000" and "20.000". After clearing the module, "perd-total" is NOT_COMPUTED. In cinético, "cin-perd-total" is NOT_COMPUTED and "cin-pres-min-r" has no level after a clear. Both velocity tooltip expectations use "3.0" and "2.0".